The per-channel video capture files written by the AT2041 simulation keep everything the pieces carry after the 32-byte header. That includes padding past the end of the packet, so a captured stream gets junk bytes appended. The capture should hold exactly the packet's data bytes, in stream order. That way the files can be fed to a decoder or compared byte for byte with the original stream.

Right now log_piece_locked skips the 32-byte header on a packet's first piece. It copies the rest of every piece, swaps each word's two bytes back into stream order, and appends the result to the channel's capture file. Nothing limits how much it writes. A packet's last piece is probably filled out past the real data, and that fill lands in the file. The packet's length is in the header bytes at 24, 25 and 27. So when a header arrives, I decode that length, take away the 32 header bytes and clamp at zero. I keep the count in a new member, cap_left_, which also goes into the class declaration. I set it before the early returns, so a header that arrives while capturing is off still resets the count and no stale value carries over. Every later piece uses up part of that count.

The tricky case is an odd remaining length. The bytes are stored swapped in pairs, so the last real byte sits in the second slot of its word. I have to copy a whole word, rounding the remaining length up to even, do the swap, and only then cut the vector down to the true count. Cutting before the swap would drop the wrong byte. A test should capture a packet with an odd length spread over several pieces. It should check that the file size equals the length minus 32, that the last byte is correct, and that later pieces past the end add nothing.